The helper that measures how far apart two colours are, as the largest single-channel difference, is private to the button code. Other toolkit drawing and tests cannot use it. It should be a shared toolkit colour utility next to the other colour helpers in ControlDraw.

Right now the buttons source has a file-local ColorDistance. It loops over the byte shifts 0, 8 and 16 of two COLORREFs and keeps the largest absolute difference. CGenericButton::DrawFace uses it to decide whether a fixed-colour round face sits too close to its background, compared against kFaceContrast, and so needs a ring in the text colour. ControlDraw already holds static colour helpers such as DarkenColor, LightenColor and BlendColors. I'll make ColorDistance a public static there, declared in the header with the same comment. In control_draw it can be written with the existing R, G and B accessors and std::max over an initializer list. That means adding cstdlib there and dropping it from the buttons file, where nothing else probably needs it.

The result must stay the same: the maximum over the three channels, ignoring the top byte. The only caller then uses the qualified ControlDraw::ColorDistance. A unit test should pin identical colours to 0, black against white to 255, and a change in one channel returning just that channel's difference.